A Postgres ledger cannot tell a reservation whose station is writing its pager right now from one whose program is gone. Other stations, and the ledger view, therefore name live pagers in the unsettled notice, and a hand settlement can settle a pager still being written. Each reservation read from a Postgres ledger should say whether its owner is still running. It should stay running while the owning station keeps its connection, even across a dropped and remade connection. It should stop as soon as that station stops, however it stops, even on another host.

Today the Postgres ledger connects, and on a dropped connection it connects again with growing pauses. It then writes any waiting settlements. Reservations are rows and nothing more, so nothing marks one as live. The SQLite ledger answers this with process ids and a process-wide table of held ids. That cannot work here: the stations sharing a Postgres database are on different machines, so a process id and start time mean nothing to a reader elsewhere. I need a liveness signal the server itself keeps and drops when a session ends.

Session-level advisory locks do that. The server releases a session's locks when its connection goes, whether the program exits, crashes or loses the network. So `hold` takes `pg_try_advisory_lock` on the reservation, `let_go` unlocks it, and a set `held_` remembers what this ledger holds. I use the two-number form with a fixed first key, 1885827186. Its keys never meet the one-number schema lock `pg_advisory_xact_lock(2097151)`. The second number must be an int, so the id goes in as `id % 2147483648`. Two ids that share a remainder would then look alike, and I accept that. The try form never waits, so a reservation is never held up by a lock.

To read liveness, `mark_running` queries `pg_locks` for granted advisory locks with that classid, `objsubid = 2`, limited to the current database. That reads rows without taking any lock. When no dealing is Reserved it skips the query. Each dealing is marked running only when it is Reserved and its `id % kReservationKeys` is among the held keys. On reconnect, `connection()` calls `hold_again` before writing waiting settlements, because the old session's locks are gone. `hold_again` goes straight through `pagerprog::run` on the fresh handle, probably because the member `run` would route back through `connection()`. `let_go` does nothing for an id it never held. The header also needs the overrides, `<set>`, and `held_`.

Tests should pin down several cases. A reservation made through one Postgres ledger shows as running in `dealings` read through a second ledger. Once the first ledger's connection closes, it shows as not running. While running it is left out of the unsettled notice and refused by hand settlement. After a forced reconnect it is held again. A settled reservation no longer shows as running.